Printing a strobe ring with long bars is very slow on pages rendered into a grey image. Qt's rasteriser revisits every edge of a thick inked wedge once for each band of rows, so the cost grows with the square of the wedge's length. Wedges should be inked into the page's dots in time that grows with their length, and look the same within a small fraction of a dot.

Inked wedges come from `inked_wedge` as a QPainterPath with cubic curve segments. The printer device hands that path to QPainter::drawPath. To fill it straight into a grey raster with a polygon filler, which the device code would call as `ink_polygon`, I first need the outline as a list of polygon corners. So in the arc path file I add `flattened(path, tolerance)`. It keeps line and move points as they are and cuts each cubic into n equal parameter steps. I pick n from the larger second difference of the control points: n equal steps stray from the curve by at most 3/4 of that bend over n squared, so n = ceil(sqrt(0.75·bend/tolerance)). That is cheaper and more predictable than recursive subdivision, and it keeps the side count proportional to what the tolerance asks for. I clamp n to between 1 and 1024, which also covers a zero or NaN bend. A curve element with no previous point, or too close to the end of the element list, is taken as a plain point. The path is one closed subpath, so a final point equal to the first adds no corner and I drop it.

The header gains the declaration and `<vector>`. The device needs the raster passed through PageSurface, and it falls back to QPainter when the transform is more than a translation, or when clipping, opacity or composition would matter. Tests should flatten a large circle and a small circle at a fine and a coarse tolerance. They should check that the corners and side midpoints stay within the tolerance plus the arc approximation error, that the closing corner is left out, and that the coarse large circle doesn't produce too many sides.